A player that connects to a live path after the session exists, but before the camera's first key frame reaches the server, is told 404 Not Found and gives up. This happens often at start-up: the player and the encoder race, and the player loses. The path does exist, though; it only has no picture yet. What is wanted is for such a DESCRIBE to wait a short while for the first key frame and then get the stream. A session that never gets a key frame should answer 503 Service Unavailable instead of 404. Deleting the session while a DESCRIBE waits should end the wait with 404.

Today a session only mounts its factory on the server's mount points once it has a codec and a key frame, in LiveSession::mount_locked. Until then GStreamer's RTSP server finds no factory for the path and answers 404. The test that pins this is ServesNothingUntilItHasAKeyFrameOfH264: it expects 404 after an inter frame and 200 only after the key frame. So from the client's side, "no such path" and "not ready yet" look the same. That is the cause of the start-up race.

My plan is to make the session known to the server as soon as rtsp_new_session has registered its handle. A DESCRIBE for a known but unmounted path then waits on the session until it mounts or closes. LiveSession gets a condition variable that mount_locked notifies, and wait_until_describable waits on it under mutex_, with a bound. A counter, describes_waiting, goes into the test stats so that tests can see when a request is parked. I could instead mount the factory at once and make media-configure block until the first frame. The comment on mount_locked already says a client's set-up waits there for the first frame of its pipeline. But a DESCRIBE needs the SDP, which needs the codec data, and an unconfigured media would be built from nothing. Waiting before the lookup keeps the factory path unchanged. The server will hold the gate behind a shared_ptr, because a handler that is waiting may outlive the server.

The wait runs on the thread that serves every client's requests, so it blocks other clients for up to its bound. The header will say so plainly, with 5 seconds and then 503. There are four outcomes. The session mounts, and the client gets 200. The wait times out, and the client gets 503, not 404, because the path exists. The session closes, and closed_ ends the wait early with 404 since the path is gone. A path with no session at all gets 404 at once. An inter frame must not wake the wait as ready, because mounting still only happens on a key frame. open_to_describes must run only after handles_add_session succeeds, so a duplicate path never replaces the live session in the gate. It takes server_ under the lock, because close may already have moved it out.

Other pieces need to change too. The weak-self plumbing for signal handlers moves into a shared helper so that the connected-client handler can reuse it. The server hooks client-connected to install the DESCRIBE handling. The gate must drop a session's entry on close; I still need to check how that is done.

The existing test splits in two. The first checks that frames are taken only once the codec is H264, and that a key frame gives 200. The second has a session fed only an inter frame: its DESCRIBE gets 503 and an unknown path still gets 404. A new test sends DESCRIBE on a raw connection from an async task and polls the stats until describes_waiting reaches 1. It fails clearly if the reply arrived first. It then sends an inter frame and a key frame, and expects 200 with "H264/90000" in the SDP and the count back at 0. Another test deletes the session mid-wait and expects 404.

At the integration level, a test starts a real player right after livecast_init, waits for its DESCRIBE to be parked, then feeds the clip. It checks that all 25 frames decode. That shows the waiting path works end to end, not only at the protocol level.